When a tool run fails and its record is kept, the replay script is meant to be run by hand, but its input is currently found relative to the script's own location at run time. The script should name its stdin file by the run folder's full path. Users also need a ready command that runs the script whatever its path holds.

On POSIX, replay_script currently redirects input from "$(dirname -- "$0")/stdin". That depends on how the user invokes the script. It breaks if the script is sourced, or run so that $0 is not its path. On the Windows side the same shape relies on %~dp0, which Wine's cmd.exe expands a second time, so a folder holding %PATH% gets misread. I'm passing the run folder into replay_script. The redirect then names folder / "stdin" as text from path_text, quoted by shell_quoted. Since the path is fixed when the record is written, nothing is left for the shell to work out. The header comment and signature need to change on both platforms, and every caller of replay_script must now supply the folder. Those callers still need a look.

I'm also adding replay_command, which gives "sh" followed by the quoted script path, so the message can print something a user can paste. A test should cover a folder whose path holds spaces, a single quote, $ or a backquote. It should check that the script text and the command quote these properly, and that the redirect points at the folder's stdin.